When opening a project runs short of memory, some picture pages stay undrawn. A later compile draws them only for the card it builds, so the card is right while the area keeps its undrawn pages. The canvas keeps showing something other than what the card receives. A page among them whose stored image is damaged is never reported to the user. The compile should draw those pages in the area itself, so the canvas matches the card and damaged images are reported. If the compile refuses for lack of memory, nothing should be lost, and the next compile with memory should send the same card.

Compile walks the played items through `ForPlayedItems`. For each item it packs and compiles a `packed` form and turns a page drawn without its pixels into a memory refusal. Pages an open kept undrawn reach the card as the picture, but the area's own page lists stay undrawn afterwards; the test still checks `UndrawnPages` is 2 after the compile. So the canvas and the card disagree. Damaged images among those pages are probably never said, because the drawing that finds them is not the area's.

I'll draw in the item's own lists, just before `packed->Compile`, when `packed == &item`. I won't use `ForEachPageListOf`, which visits every list of an item. The card takes only one, so I'll add `CardPageListOf`. For a caption it returns `ScrollPages` in `PageMode` 1, `Pages` in mode 2, and null otherwise. Words, pictures and tables give their single list. That way no memory is spent on pages the card never takes. Drawing is skipped during `OpeningProject()` and only happens when `ReleaseShownForDrawing()` agrees; I'm not fully sure what that frees, probably the shown copies. The compile runs on the window's thread, as Draw does. If `korva::DrawStoredPages` leaves any page undrawn, I throw `std::bad_alloc`, which the existing handler turns into the named refusal. Pages drawn so far stay drawn and the rest stay as they were, so a retry just finishes the job. Afterwards I call `Publish()` so the view picks up the new pages. If any images were damaged, one `PageImagesDamaged` message names the area and the count, summed over all items.

The memory-fault test should pin down several things. A successful compile says nothing and leaves 0 undrawn pages. After `OnDraw` the canvas centre is `LedRed`, with still nothing said. After a refusal, a second compile succeeds with the same bytes and 0 undrawn. The damaged-image test should check that an image left undrawn at open is reported by the compile that draws it.